Today a messaging kit can only be made from an app key, so all kits share the same settings. Tests need two clients running side by side in one process, for example two signed-in people talking to each other. Each client needs its own options, for example its own store location.

At present MessagingKit takes only an app key and builds its MessagingCore from that alone. A second kit in the same process therefore cannot be told apart in configuration: it gets whatever the core assumes by default. The services now share a Session holding a storeRoot, a relay connection and a store. Two clients in one test probably need different roots and perhaps different relays, and the only way to get that is through options given at construction.

I'll add a KitOptions parameter with a default, so the existing MessagingKit(appKey) calls compile and behave as before. The kit passes the options straight through to MessagingCore. The core's constructor has to accept them, and I still need to check how it fills the Session from them. I'll update the header comment to say a kit can be made apart from fetchKit. A test should build two kits with different options and check that each keeps its own store and sign-in.